Each command-line tool in the market suite (market-sim, market-report, tournament, agent-check) handles the end of option parsing and its exit codes on its own, with bare numbers like 2 and 3. A `--help`, a parse error or a bad option gives slightly different output in each tool, and `--help` never lists what the exit statuses mean. The tools should behave the same way on these paths. Their exit codes should keep their current meanings and be documented in `--help`.

Right now market-sim's main calls ParseOptions. When it gets back no options, it prints the error with its own "market-sim: " prefix, writes parse.out to standard output and returns parse.exit_status. Later it returns literal 2 when the results file cannot be created, 3 when the results cannot all be written, and 0 otherwise. market-report has the same hand-written block, and agent-check and tournament each catch CLI11 exceptions in their own way. The cause is plain duplication: each tool decides prefixes, output streams and numbers for itself. I want all of them to go through the shared cli helpers. For market-sim, the failed-parse branch becomes a call to cli::Finish(kProgram, parse), and the literals become cli::kExitBadUsage, cli::kExitOutputLost and cli::kExitDone.

I could keep the inline block and only swap the constants in. That would leave the printing logic repeated, and it would still differ slightly between tools, which is the very problem I'm fixing. The numbering must not change: bad usage stays 2, lost output stays 3, done stays 0. I'll update the header comment to say the statuses are listed in --help. That claim depends on market-sim's ParseOptions registering them, which I still need to check, along with whether kProgram is actually in scope here. Tests should pin down that a bad flag still exits 2 with one line on standard error, that --help exits 0 with its text on standard output, that an uncreatable results path exits 2, and that the help text now shows the exit statuses.